Downloads fail on lines that are only briefly bad. If the line goes silent for a second or two partway through, a command that gets no answer after three sends ends the step, even though the module would have come back. On a noisy line, long write blocks are damaged again and again at the same length, so the download keeps failing where shorter blocks would get through. Images that can never load, with no data or with addresses outside RAM or the EEPROM, are only refused after talking to the module. Downloads should ride out short outages and noise, and bad inputs should be refused up front.

Today HostSession cuts the whole image into blocks of options_.writeBlock up front, through Blocks(image), and Run works through that fixed list of requests. A command fails the step once it has been sent `attempts` times, three by default. The wait after silence doubles up to kMostBackoff doublings, with no ceiling on how long one doubled wait can grow. The failure rule therefore counts only sends. It ignores how long the line has actually been dead, and it treats damaged answers arriving on the line the same as no answers at all. Block length never changes for the rest of a download.

The two failures come straight from this. Three sends with doubling waits can all fall inside an outage of a few seconds, so the step gives up just before the line returns. On a line with a few byte errors per thousand, a 240-byte block crosses whole only about half the time. Every resend of it keeps the same length and so the same odds, and the blocks still to come are already cut at that size.

For silence, I add a time bound to the send count. A step fails only once a command has gone unanswered `attempts` times and the line has also been silent for silenceMs, counted from that command's first send or from the module's last answer, whichever is later. The default is 5000 ms. While waiting, the oldest command is sent again each time its wait runs out, and a doubled wait is capped at kLongestDoubledWait, one second, unless a single wait is already longer. That way a line that comes back is noticed quickly. A line that still carries answers, even damaged ones, is alive, so such a command gets more sends: kSendsOnALiveLine rises to 5. To tell a live line from a dead one, each Request records the bytes the reader had skipped at its last send, in skippedAtSend, and whether its last send was refused as damaged.

For noise, I keep a 16-bit window in writeOutcomes_, one bit per write answer, where a write counts as damaged if its answer came back damaged, or came not at all while others came. The window is cleared whenever the block size changes. Once 8 of the last 16 are damaged, writeBlock_ halves, but never below 16 bytes. Halving only future writes would leave long damaged blocks retrying at their old length. I also don't want to cut everything small from the start, because that wastes throughput on a clean line. So blocks are cut lazily by a BlockPlan: Next cuts the next block at the current size when Run has room for it, and CutAgain re-splits an already-sent damaged block that is now longer than writeBlock_, putting its bytes first in line. Run takes the plan as an optional argument, so single-request steps stay as they are. WriteBlock() exposes the current size for callers and tests.

The tool side wants inputs refused before the port opens. So I add MinidriverProblem and ImageProblem. Each returns a reason or an empty string: the image must hold data, all of it inside RAM or the EEPROM respectively, and for the minidriver its launch address must hold a valid minidriver. These let the command-line tool check everything first.

Tests on the memory line must not sit through five seconds of silence, so Quick() sets silenceMs to 0 and silence ends a step after three sends, as before. A new test damages every packet longer than 100 bytes. It should show that the 612-byte minidriver still loads with the block size settling at 60, that blocks already sent are re-cut, and that the EEPROM ends byte-exact. A test for a temporary outage shorter than silenceMs would also be worth adding.